The fuzzing harness covers the settings file, serial settings text, [Ports] and port number text, the acknowledgement search, the reply reader and the probe buffer. It does not cover the bridge's frames, identification replies or scale replies. Those are also external bytes and should be fuzzed too.

This header's opening comment lists every parser of outside bytes that the fuzzing covers, and it ends at the port probe's reply buffer. I am adding fuzz targets for the bridge's frames, identification and scale replies in a separate header, LinkFuzz.h, so this header stays about the existing parsers. The comment is the index a reader checks to learn what is fuzzed, so it has to name the bridge targets and point to LinkFuzz.h. Otherwise someone would think the bridge parsing is untested.

The comment also says inputs are "shaped from tokens". That may not fit the bridge frames, which are probably binary and better built by structure than from text tokens. So I reword it to say inputs are shaped for each parser. The claim that deep paths are reached without coverage feedback still holds. LinkFuzz.h probably needs to be included or called from wherever the targets run. That still needs a check.